The source files are laid out by hand, and no two agree. Many lines run far past the width the rest of the project keeps to. Long test assertions, string concatenations and switch statements sit on single long lines. Include blocks are in no particular order. All of this makes side-by-side review and small diffs harder than they need to be. I want the tests and storage code brought to one consistent layout with a fixed line width and sorted includes. Nothing a test checks may change.

Right now the damaged-file tests, the export command test, the language test and the XML store lean on long single lines. Assertions like the EXPECT_NE on store.LastLoad().Problem carry their streamed message on the same line. TaskLine builds its XML in one stretch. The switch in WhatItIs and WhatItLinksTo puts each case label and its return on one line. The constructor initializer list of CXmlTaskStore packs several members onto one line. Include lists mix a quoted local header such as "StorageTestSupport.h" or "FakeClock.h" in among path-prefixed ones like "storage/…", "l10n/…" or "forms/…", in no stable order.

The cause is that no tool owns the layout, so each edit keeps whatever width its author liked. The fix is to run the whole set of files through one formatter configuration rather than rewrap by hand. By hand I would only move the problem around. A tool gives the same answer every time, and later edits can be checked against it. Hand-tuning the few worst lines is the obvious other route, but it leaves the same drift in place.

What the formatter does is mostly mechanical. It breaks before the streamed << message and indents it as a continuation. It splits long string concatenations at operator boundaries. It puts one member per line in a constructor initializer list that no longer fits. It puts the return of each case on its own line. It sorts includes in plain byte order. That order puts "StorageTestSupport.h", "FakeClock.h" and "TempFolder.h" ahead of the lowercase "app/", "forms/", "l10n/", "model/" and "storage/" paths. That looks odd at first but is consistent.

The edge cases are in the braced initializer tables of test cases. The formatter indents lambda bodies inside those brace lists strangely: the statements of a multi-line lambda land left of the lambda itself. In EveryLoadTellsItsOutcomeAndRaisesNothing, around the #ifndef _WIN32 block in the middle of the list, the entries from "no file" onward fall out of line with those before them. This is ugly but harmless. I will leave it as the tool produces it rather than fight the tool locally. Reshaping those tables or marking them exempt is a separate decision.

String literals need the most care. Where a long literal is split, such as the UTF-16 text in the odd-length test or the expected JSON in the export test, I have to make sure adjacent literals still join to exactly the same text. The space after "Category=\"c\" " and "Priority=\"1\" " must stay, and the u prefix must be carried onto each piece of a char16_t literal. A split must never fall inside an escape. The same holds for the QTest::newRow data, where German text with typographic quotes is only rewrapped, never touched. The argument lists to MultiByteToWideChar and CreateProcessW on Windows only move to a new line, and their argument order must stay put.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the full suite builds and passes unchanged on every platform it runs on. That includes the Windows-only and non-Windows branches, since the layout now touches code inside those preprocessor guards. A check that the files come back clean from the formatter would keep them this way.